The same switch that fills in a report choice's seller or party, based on what the catalog entry requires, is copied into the report-choice builder and into two test suites. This copying lets the copies drift apart. There should be one shared way to fill that field, so every caller behaves the same.

Today, three places carry the same switch over RequisitoReporte. One is the Elección builder and two are in tests. Each copy sets e.vendedor for Vendedor and sets e.parte to the client, supplier, driver or plates for the other requirements. Ninguno leaves the choice alone. The copies already differ a little: one test pulls the client from p.nombreCliente instead of a cliente field, and the order of the cases is not the same. I want one helper in the test-support file next to CopioPlantillas. It takes the ElecciónReporte and a small struct holding the five parties, and it looks up the catalog entry by e.número itself, so callers no longer pass the entry.

This is why it needs the report catalog header. The support header then needs the report-run header to know ElecciónReporte. Callers must set e.número before they call the helper, which I should check at each site. I need to check that the struct's field order (vendedor, cliente, chofer, placas, proveedor) matches every brace initializer, because the fields are all QString and a swapped order would still compile. A test should confirm that each requirement fills exactly the expected field and that Ninguno leaves both fields untouched.